Finalizing a camera video is refused today for some kinds of files: recordings glued from two, whose clock starts anew; files cut from a longer recording with an edit list; and files whose index is missing. They are refused because libvlc reads them otherwise than their clock says. The still pictures already decode these files correctly, so the copy should be made from that same decoding. The finalized copy should then show at each 1/25 s the picture the source shows then, for these kinds too, and cancelling such a run should still leave the folder as it was.

StillDecoder can already decode a file with FFmpeg and hand out pictures. firstPicture and nextPicture walk forward, previousPicture walks back, and pictureAt locates a position. It keeps recent frames in m_recent, and m_given indexes the one given last. Every path ends in answer(), which builds a QImage through toImage. That conversion sets the scaler to RGB32 at the frame's own size, deinterlaces, corrects for non-square pixels and rotates. That suits a viewer. An encoder fed through the memory output instead wants raw planes at the output's size in the output's chroma, for every picture in order, with no QImage in between.

The plan is to give StillDecoder a reading interface next to the picture one. readAt(positionMs) uses locate() on m_originUs plus the position in µs. readNext moves to the following picture, or reads at 0 when nothing was given yet. Both report the display time relative to m_originUs, so the caller sees the stills' clock, which already copes with a restarting timestamp, an edit list and a missing index. The forward step nextPicture does now, taking the kept frame after m_given or else decoding one more, moves into a private advance() that both nextPicture and readNext call. advance sets m_given itself and returns false at the end. nextPicture keeps its old behaviour of answering m_given again there. readNext instead reports false, so the copy knows the file is done.

For the pixels I add scaleInto(buffer, width, height, chroma) and a static scaledBytes. Only "I420" (YUV420P) and "RV32" (RGB32) are accepted, packed with alignment 1 so the size matches what av_image_get_buffer_size gives. scaledBytes returns 0 for any other chroma or a non-positive size. scaleInto refuses, writing nothing, when there is no picture, the chroma is unknown or the frame has no size. It deliberately neither rotates nor deinterlaces. The picture goes out as stored, and turning it upright probably belongs to the renderer's output settings. That still needs a look.

The scaler setup in toImage already strips the "J" full-range formats via withoutRange and sets the colour space. I want it shared rather than copied, so it becomes scalerFor(frame, width, height, format). It uses the frame's width and height as the source and the requested size and format as the target. It keeps reusing m_scaler through sws_getCachedContext, so switching between toImage and scaleInto just rebuilds the context. One thing must differ: toImage always asked for full-range output, which is right for RGB. For a YUV target handed to an MPEG encoder, the output should be limited range. So I read the target's descriptor and pass dstRange 1 only when it carries AV_PIX_FMT_FLAG_RGB. toImage stays RGB32 at the frame size and so behaves as before.

Outside this file, the renderer base gets a protected constructor without a player. It also gets accessors for the smem callbacks, the output codec and the output size, so a subclass can drive the encoder from these reads. The header gains <cstddef> for std::size_t and documents the new calls.

Tests should pin down several things. The finalizer test must drop its expected refusals for glued, edit-list and index-less sources and require every picture of a 25 fps source once and in order, including across the restarting clock, from the first picture the edit list shows and up to the cut-off. The cancel test should include a glued source at 30 %, since it takes this new decoding path. It should compare thread ids rather than counts, so that threads the decoder leaves running are caught. A small unit check could also confirm that scaledBytes gives width·height·3/2 for I420 at even sizes and 0 for an unknown chroma.